The router benchmark only measures the HTTP layer (requests, chunked bodies), so there is no figure for what the client actually does against a router: initialising the box over the status pages and SOAP, logging in with the PBKDF2 challenge, and reading a phone book. Now that the simulator serves the logged-in web interface and the SOAP status actions, the benchmark should time these end-to-end operations against it. Then slowdowns in login hashing, session handling or phone book parsing show up as numbers and not only as complaints.

The benchmark file currently holds HTTP-level cases, among them BM_ChunkedMegabyte, which reports bytes processed over a megabyte body. Nothing in it builds a TFritzBox or touches the router simulator's pages. The simulator side now offers more. TRouterPages gains table-driven SOAP actions, and a TWebUiSim serves login, phone book queries and ring block. boxsim exposes these through --firmware, --login-user, --login-password, --phonebook and --pbkdf2-iterations. So the pieces for measuring whole client operations in-process are available.

Each benchmark needs the same setup: a web server and a SOAP server, the pages wired to both, and the UI simulation on top. I want a small aggregate, TSimulatedRouter, holding two TWebSim members, TRouterPages built from them, and TWebUiSim built from the web server and the pages. Member order matters because Pages and Ui take references to earlier members. Start() binds both to port 0, meaning a free port, and Address() fills in 127.0.0.1 with the real ports. Box() returns a heap TFritzBox carrying the simulator's default user name and password. I use unique_ptr rather than returning by value, because I don't want to depend on TFritzBox being movable. I prefer this in-process aggregate to launching boxsim as a child process: no process start-up or parsing of the ready line, and timings stay focused on client work.

I plan three benchmarks. BM_FritzBoxInit constructs TFritzBox with the address, default limits and false as its third argument. Probably that skips automatic probing, so Init() is the thing being timed. Init reads the box information, the device description and five SOAP actions. BM_LogInPbkdf2 sets 10,000 and 2,000 PBKDF2 iterations on the UI simulation and times LogIn(). The router's own hash computation runs in the same process, so the measured time includes it, and the comment should say so. LogOut() runs between iterations with timing paused, so each LogIn starts from a fresh session. BM_PhoneBook100 loads a generated phone book of 100 entries and times OPB() within one session. It checks that the intern and extern counts add up to 100.

For edge cases: if the simulator can't bind, each benchmark calls SkipWithError and returns before the loop, rather than timing failures. Inside the loop a failed operation also calls SkipWithError and breaks, so a broken login or an empty phone book can't produce a misleadingly fast figure. The phone book count check covers a parse that "succeeds" with missing entries.

Iteration counts are fixed and small, because PBKDF2 with 10,000 iterations is slow. Init runs 20 iterations over 10 repetitions, login 5 over 10, and the phone book 3 over 5, all in milliseconds and reporting only aggregates, like the existing case. The includes need memory plus TFritzBox.h, TRouterPages.h and TWebUiSim.h. The build target for the benchmark probably has to link the client library and the UI simulator sources, and that needs a look.

A run with --benchmark_filter=. should show all three cases completing without skips. If the login or phone book case is skipped, either the simulator and client disagree on the login scheme, or the phone book format changed.